In a chain of bends, the note a silent bend ends on can still be rendered as a note of its own in some cases. It should not be: it belongs inside the chain, and only the note after it should start a new one.

The playback render test for a chain of bends checks that the first chord sounds as one note with the chain's duration and pitch curve. It expects the chord at index 1 to render nothing and the chord at index 3 to render exactly one note. For the chord at index 2, the test currently accepts whichever result the case's secondPlays flag names. In the cases where that flag is not set, the end of a silent bend plays by itself, so a note sounds twice or out of place.

I want the chord at index 2 to render nothing in every case, because the end of a silent bend never starts a chain. The renderer still needs a look to make it skip that note. Once that holds, secondPlays is probably unused and can be removed from the case table. Chord 3 must still produce one note.